When a group's entries are listed, its sub-groups and the recipes in them are reported with the wrong sub-group. Each one shows only its own single-level name, not its full path within the group. That path should also match the group's own sub-group layout, so that listings, recipe collections and exports all agree on where each recipe sits.

Today ListEntries calls CQVERcpUtil::GetDirectoryList with a last argument of 1 and then flattens the node with GetDirListAsFile. When ItemOfEntry meets a kSubGroupEntry, it copies node->m_strSubGroup straight into item.subGroup. That field probably holds only what the scan itself derived, so it does not reflect the layout the group defines for its sub-groups. Nested sub-groups therefore come out with a name that is not their real path. The same pattern exists where recipes are collected, in the tree walk, and in the export tree, so they need the same fix to stay consistent.

My plan is to scan without the sub-group step, passing 0 as the last argument. When the scanned node is a group, I then apply the group's layout with rcpsubgroup::ReadLayout on its full path. Sub-group names are taken from rcpsubgroup::PathOf(node) rather than from the raw field. Layout only applies to groups, so the guard on QVERCP_KIND_GROUP matters: a project-level listing must not try to read one. A test should list a group with nested sub-groups and check each entry's subGroup path, and also check that a group with no sub-groups still lists cleanly.